Building the pre-connection PDU converts the whole text to UTF-16 before checking it against the unit limit. A huge input is fully converted only to be rejected. The limit should be checked without that up-front work, and give the same count and message as today.

Right now create_pdu calls utf16_from_utf8 on the whole string. Only then does it compare units.size() against max_text_units. The text can be as large as a message, so an oversized blob costs a full u16string allocation just to produce the "过长" error. I want a separate utf16_length that walks the bytes with the same sequence_at the converter uses. It skips by the absolute sequence length, where a negative result means an invalid run. It adds two units for a four-byte sequence and one for everything else, so replaced bytes count like the converter's replacement units. create_pdu checks the limit first and converts only after. The error text stays the same, including the 65535-versus-65534 boundary.

The risk is the count drifting from the conversion on malformed input. The test should compare utf16_length with utf16_from_utf8(...).size() for several inputs: a stray continuation byte, truncated three- and four-byte sequences, a surrogate encoding, a sequence above U+10FFFF, an overlong C0 AF, and mixed valid text. The fuzz target should assert the same equality on arbitrary input up to 4096 bytes.